The whole-molecule repair in the crystal reader bonds atoms with a different radius table from the one the molecule separation uses. A molecule that the separation has found can then fail to come out whole, or an atom can join through a different periodic image than the one it bonded through. The repair, and the tests that check it, should use the separation's radii.

Today make_whole_molecule fills its radii array from find_element_radius_from_index and passes it with bond_dis_scale to grow_whole_molecule. The separation instead works from the covalent radii in nw_elem_radius_m, which find_element_radius_from_index_nw probably reads. Because the two tables differ, a pair the separation counted as bonded can fall outside the repair's cutoff. The repair then either joins fewer than natoms and hits KRYMO_FATAL_OUT, or picks up the atom through another image. I could try widening the scale or adding a fallback in the repair, but the real fix is for both steps to use one radius table. Then every molecule the separation finds is connected under the repair's own criterion. Bond lists keep using the element table, and the header comment on nw_elem_radius_m needs to say so.

The test helper whole() and the per-atom radii vector r in the RealCrystal test also use the old lookup. They have to switch too, otherwise the test checks connectivity against radii the code no longer uses. On real crystals, the test should pin down that every separated molecule, once repaired, is connected by plain Cartesian bonds without periodic images under these radii, and that the fast searches still match the plain scans.